A saved scan opened with "Open Drive Info" binds its free drive letter straight to the source path. That is wrong when the scan came from one partition of a disk image, or from a volume found at an offset inside it: the letter then reads the whole disk, not the scanned volume. Reopening a saved scan should bind the letter to the same volume the scan was made from.

Today, when the scan's letter is free, OpenDriveInfo calls map.Bind(letter, source), which maps the letter to the whole source. Other parts of the project now bind letters to a partition or to an offset window of a source, and saved scans record which volume they came from. So a scan of partition 2 of an image reopens against the image's start and no longer matches. I will read the recorded volume with SavedScanVolume(path) and fill a SourceSpec: the partition number, plus the offset only when the partition is 0 and the offset is nonzero.

If the spec chooses nothing, the whole source was the volume, and I keep the plain Bind so it binds as before, whatever the source holds now. Otherwise I go through BindSource with the requested letter and a table of letters already taken by map.Sources(), so the binder works the same way as other binds. Errors from either path are returned as text and leave boundHere false. A test should reopen a saved scan of a non-first partition and of an offset volume, check the letter reads that window, and check a whole-source scan still binds plainly.